Tidy the no-terminal listing writer so it reads in two clear steps: write every catalogue row as the list would show it, then report any held names that were left out. The output must stay exactly the same; only readability should change.

Today WriteListing binds a Facilities& f alias to run.facilities at the top. It then uses that alias both in the row loop and in the later left-out notice. The loop walks rows from 1 to Count(), strips trailing blanks from each Line, converts it from CP437 for display using f.utf8, and passes it to writeListing. After the loop, it asks f.dos.HeldNamesLeftOut(). If that count is above zero and writeReport is set, it reports a notice naming the list directory.

I want to move the alias down to just before the notice, where it does most of its work. The loop will then name run.facilities directly. Each part will read on its own, and the alias's scope will match its use. A reference to the same object gives the same behaviour wherever it is declared, so nothing observable changes. HeldNamesLeftOut is still read only after every row is written. Any test should pin down that the rows come out in the same order and text. It should also check that the notice appears only when the count is positive and writeReport is set. No callers need to change.